The translations test and the accessibility test each carry their own copy of the helper that removes and deletes every installed translator after a test. Other tests also repeat cleanup and modal-driving code. Test setup should be shared in one place so the copies cannot drift apart.

Here the anonymous namespace defines removeTranslators. It takes every QTranslator child of the application instance, uninstalls it with QCoreApplication::removeTranslator, and deletes it. cleanup() calls it after each test so the next test starts with no language loaded. The accessibility test has the same function word for word. I'm moving that helper into a shared test-support header under the zantest namespace, and cleanup() will call zantest::removeTranslators(). This file then no longer needs its own QTranslator include. A single shared version is better than two copies that could diverge, and it matches how the dispatcher and selection tests are getting shared leak checks and a modal driver.

The shared version has to behave exactly like the local one: remove first, then delete, and only touch translators parented to the application. The existing translation tests already pin that down. If a translator leaked into a later case, the English-fallback and locale checks should show it.